When a command-line run is stopped with Ctrl-C or a similar signal, it should stop cleanly. Today the progress callback always answers "continue", so the run ignores the interruption. It should instead halt at the next row and print only the failures the run has already reported. It should not print a summary or write pictures afterwards. It should exit with the conventional status for the signal that stopped it, so scripts and shells can tell an interrupted run from a normal failure.

Right now run_command_line hands run_landmosaic a progress lambda that updates the ProgressBar and returns true every time, so nothing can cancel the run mid-way. After the run it always goes to finish_command_line, which prints the failures, then the summary and whatever else follows. I plan to give run_command_line a function pointer, named interrupted, that returns the caught signal number, or 0 if none. The lambda then returns false once a signal has been seen. After bar.finish() I check again. If a signal arrived, a new finish_interrupted prints each failure through status_line and returns interruption::exit_status(sig), skipping the summary and pictures. command_line_main installs the handlers with interruption::catch_signals() and passes interruption::caught. I chose a plain pointer over a global check inside run_command_line so that tests can inject a fake without sending real signals. A null pointer means "never interrupted".

There is an edge case: a signal can arrive after the last row, and then the second check still counts the run as interrupted. I accept that, since the user asked to stop. A test should drive run_command_line with a stub that begins returning a signal number partway through. It should check that the exit status matches exit_status for that signal, that the failures appear on err, and that no summary text reaches out. The header declaring run_command_line probably needs its signature updated too.